Getting the linear bin powers for the result lines takes two steps today. The caller converts the spectrum to dB while collecting squares, then runs a second fix-up pass over the bins. Callers can forget that second step. The conversion should hand back finished powers itself, in the same pass, with 0 dB and missing bins treated exactly as the lines would treat them.

Today corriFastandLog takes a raw squares buffer. In the plain case it fills the buffer with x*x before the log pass and returns true. The caller then has to call PowersOfLevels. That function patches the squares: a 0 dB bin becomes power 0, and a bin at kNoValue becomes the power the lines give a missing bin, found through binPowers. Both callers, stepLogConvert and the test KnownPowersGiveTheSameLines, repeat this pairing, and the conversion walks the data twice. I want the conversion to take a small struct holding the room for the powers and the missing power. The log10 results go into that room first, so one loop can set both the dB value and the final power from the finite check and the zero check. Only the missing power stays with the caller, and PowerOfMissingLevel computes it. stepLogConvert can cache it statically.

The plain case now returns early, so the shared tail no longer returns plain. When the correction is off it returns false. A null powers, or a null p inside it, keeps the old path. Channels at index 2 and above get a default struct, and I should check that its p defaults to null. The header comment on TResultTextInput needs updating. The test should still show that the powers match pow(10, x/10), with 0 for a bin at 0 dB, and it should also cover missing bins.